Several test fixtures built on the shared GameTest base each define their own copies of helpers: access to the game, access to the runner, and issuing a menu command or button press and then letting it be handled. The solver tests even call theirs by a different name. These duplicates should live once in the shared fixture, so every test suite drives the game the same way and new suites do not copy them again.

Today PanelTest defines game(), r(), menu() and press(). SolverTest defines game(), r() and a choose() that does exactly what menu() does. PlayTest adds its own r(). Each menu or press helper sends the command through runner->loop and then calls run_for(3), so the event gets a few milliseconds to be handled. The bodies are identical apart from the name. That is plain copy-paste that has already drifted in naming.

I'll move game(), r(), menu() and press() into GameTest, keeping the run_for(3) settle and adding a comment on it. Then I'll delete the copies. SolverTest no longer needs its own class and becomes an alias of GameTest, and its choose calls become menu. I am keeping these as protected fixture members rather than free functions, because they need runner. Any other fixture that derives from GameTest and still redefines these names should also be checked and have its copy removed. No behaviour changes, so the existing tests themselves show the refactor is correct.